When a client PC opens many connections at once, its threads connect faster than they send their first bytes. The listener then refuses part of a perfectly normal burst, because connections that have sent nothing yet fall under a small bound of their own. The per-address count of connections without the key also has two gaps. Connections whose handshake has already failed, but which the reaper has not closed yet, are not counted. Scoped IPv6 sources such as link-local addresses are not grouped by their /64. The per-address bound should be the only limit on unkeyed connections, and it should count every one of them.

Today `HandshakeQueue::Add` checks two things. First it checks silent connections against `silentPerAddress`, polling the waiting ones for a first byte before giving up with `kTooManySilent`. Then it checks the per-address and total unkeyed bounds. The silent bound is smaller than the unkeyed one, so a burst whose first bytes lag its connects is cut short even though the address is well under `perAddress`. The unkeyed bound already counts a connection whatever it has sent, and a silent one goes soonest anyway, at its first-byte deadline. So I drop the silent bound and its refusal, along with the `Silent` and `LookForFirstBytes` helpers, rather than tuning its size. A PC's burst is then taken whole up to the address's bound.

`Address::Held` counts `waiting.size() + gate->InUse()`. A handshake that has failed but is still waiting for the reaper is probably no longer "in use", so a flood of connects that fail at once can outgrow the bound while the reaper lags. I count what the gate holds, dying ones included, through a `Holding()` on `HandshakeGate`, which I still have to add or check. That creates an edge case in `MakeRoom`. An address whose places are all dying ones could win as "the one holding the most", but evicting from it ends nothing. I add an `Evictable()` check, true when something is waiting or in use, and skip addresses without it. The result is that a newcomer is refused only when the share is full of dying connections.

`AddressGroup` passes the whole text to `inet_pton`, which probably rejects a zone suffix like "%2". A scoped address then falls back to counting as itself, one entry per host rather than per /64. I split off the scope, group the bare address by its /64, and append the scope again. Each interface is another network, so "fe80::/64%2" and "fe80::/64%3" stay apart.

Tests need to pin several things down. A burst of silent connects is admitted, and so is a mix of silent and talking ones, while silent ones alone still stop at `kDefaultMaxUnkeyedPerAddress`. The refusal past the bound is `kTooManyUnkeyed`, and the listener logs "too many connections without the key". Scoped addresses group as above. The listener test opens the full per-address bound over TCP, so it needs a raised file limit.